Each test suite (the Win32 window tests, the Qt window tests, the platform-neutral dialog tests, the end-to-end CLI tests) keeps its own copy of a temp-directory helper and of small read/write/exists helpers. Each also hard-codes the caption "Tessaro Version 0.28" in several places. The helpers have drifted apart in names and behaviour, and a version bump means editing captions across many tests that are not testing version formatting at all. I want one shared set of test support used the same way everywhere. Tests that only check that the caption shows the version should follow the build's version rather than a literal.

The Win32 main-window tests pull their temp directory from a Win32-only header, tests/win32/temp_dir.h, and build paths with its Utf8() and Wide() accessors. They also define a file-local ReadBytes that widens the path, opens an ifstream in binary mode and slurps its rdbuf into a string. That is the only reason the file includes fstream and sstream. The Qt tests do the same job differently, with static TempDir::Write/Read/Exists. The e2e tests use dir_.Path together with free ReadFile, WriteFile and FileExists. Three spellings of one idea is the real problem. ReadBytes is a fourth.

I am moving to a single support directory, tests/support, holding temp_dir.h and a new version_text.h. In this file that means including those two headers and dropping the Win32-specific include. It also means replacing ReadBytes with the shared testing::ReadFile, and constructing TestWindowSystem from dir.Dir() instead of dir.Utf8(). Settings and log paths become dir.Dir() + "TSR.ini" and dir.Dir() + "TSR_ErrorLog.txt". The GetFileAttributesW check in the hidden-OK test keeps using dir.Wide(), since it needs a wide path for the API call. The shared TempDir therefore still has to offer Wide() on Windows, and I need to confirm that when I write it.

The shared ReadFile has to read raw bytes. ClosingWritesTheSevenSettingsLines compares against exact CRLF line ends and the Shift-JIS bytes for the Japanese folder name, so any text-mode translation would break it. On Windows the path passed in is UTF-8. ReadFile must therefore open it through a wide conversion, as ReadBytes did with Widen, or the non-ASCII temp directory cases will fail. That is the edge case I most need to keep.

For the captions, the window title check and the about box's kIdcVersion check become testing::kVersionText. I could have changed the literal once per suite, or have each test call FormatVersionText(FileVersionFromBuild()) inline. A single constant keeps these window tests about windows. The question of whether FormatVersionText turns {0,2,8,0} into "Tessaro Version 0.28" stays where it belongs, in the VersionText test in the dialog suite, which keeps its explicit literals for fixed inputs. The about box's own window title, "Tessaroのﾊﾞｰｼﾞｮﾝ情報", is not a version string and stays literal.

Outside this file, the Qt tests switch from TempDir::Write/Read/Exists to the free WriteFile/ReadFile/FileExists and use kVersionText. The dialog tests do the same and include tests/ui/dialog_fixture.h by full path. The e2e tests adopt the shared TempDir and use File() where they used Path(). Whatever build files list these test sources must pick up the new support headers, and the old Win32 temp_dir.h should go once nothing includes it. I still need to check the build setup.

What the tests should keep pinning down is the same as before: the exact bytes of the seven settings lines, the log's trailing CRLF and tab, and the caption matching the build version. After the switch I will run both the Win32 and Qt suites to confirm the shared helpers behave identically on both platforms.